The world-entered-again road test keeps its 60-second timeout in a file-scope constant with a very generic name. As shared test-support code grows (several tests are moving to a common sample-installation helper that reports the installer's output on failure), such a generic name probably risks clashing with or shadowing a same-named constant elsewhere, or at least reads ambiguously next to other waits. This test's timeout should have a name that clearly belongs to it. Every wait in the test must keep behaving exactly as it does now, still 60000 ms.

Today the fixture defines `kWaitMs` as 60000 at file scope. It is used for the login server's wait for 0x80, the game server's waits for 0x91, 0x5D and 0xBE query replies, and the deadline loop in `MailCommand`. The name says nothing about which test owns it. Other tests are starting to include more shared support headers, such as a client-run helper. So a bare `kWaitMs` could probably collide with a constant of the same name introduced there, or in any build that puts several test sources in one translation unit. I still need to check whether any support header already defines one. Either way, a name scoped to this test removes the ambiguity.

I'll rename the constant to `kWorldEnteredAgainRoadWaitMs`, keep it at 60000 ms, and update every use. I considered two other options. Moving it into an anonymous namespace would not help if a header brings the same identifier into scope. Switching to a shared timeout from the support code would couple this test's patience to other tests, and the value may differ. A plain rename is the smallest change and leaves behaviour untouched. The longer name pushes the `MailCommand` deadline expression past the line width, so I'll wrap it across two lines. The `WaitFor` call in the query helper gets longer too, but it still fits.

I'm not changing any logic: the message codes, frame counts, click positions and `queries_` increment all stay as they are. I don't think a new test is needed. The test passing unchanged alongside the other tests that now use the shared installation helper is what shows the rename is correct. I should grep the test for any leftover `kWaitMs` so nothing resolves to a different definition by accident.